Under AddressSanitizer or ThreadSanitizer builds, the randomised test that checks every codeword-decoding kernel against the plain decoders runs about ten times slower. It is one of the heaviest tests in the suite and makes sanitizer runs too long. In those builds it should do less work. It must still cover noise levels across the waterfall, iteration-free codewords placed between noisy ones, and more than one iteration limit. Normal builds should keep roughly the coverage they have now.

Today the test builds 13 noisy codewords per rate. Their Es/N0 rises in steps of 0.2 dB from 1.5 dB below that rate's waterfall point. It then inserts one all-ones codeword at index 3 and two more at index 9, and runs expect_kernels_match_plain for three iteration-limit and attenuation pairs. I'm adding a shared compile-time flag, kSanitizedBuild, to the test helper header. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. This test and the retries test then scale their work down under sanitizers.

Here the sample count becomes 6 under sanitizers and stays 13 otherwise. A fixed 0.2 dB step would squeeze six samples into the low end of the waterfall. So I spread the noise as 2.6·i/samples instead, which spaces the samples evenly over the same 2.6 dB range whatever the count. For 13 samples the top value stays 2.4 dB above the start, as before. The insert at begin()+9 breaks with only seven codewords. I move the pair of iteration-free codewords to end()−2 so it works for any count, while still leaving noisy codewords after them. Lanes therefore still refill both at once and after iterating. In normal builds this moves the pair later, which I think is acceptable.

Under sanitizers I also run only the first two of the three configurations: limit 1 with attenuation 0.5, and the random limit with 1.0. This drops the limit-50 case. That is a real coverage loss, but the normal build still runs it. The test itself should stay the same: every kernel must match the plain decoders bit for bit at each configuration.